The weblet's entity tags should go back to the plain "seconds-size" form, built from the opened file's own modification time and size. The shared test helpers still assume nanosecond tags, so they need to follow the server and stop asserting a format it no longer produces.

This shared test header has an EntityTag helper. It takes a struct stat and builds the expected tag from st_mtim as nanoseconds plus st_size, in quotes. That is the only reason the header includes sys/stat.h. LWebletFormatEntityTag now takes a time_t. LWebletAnswerFile gets that time from GetFileModifiedTime and the size from GetFileSizeBytes, and no longer calls fstat. Once the server does this, the helper's output no longer matches what it sends. The weblet tests now write the expected value inline, as the quoted st_mtime followed by the size, so I remove the helper and the include rather than rewriting the helper for seconds.

Nothing else in this header should depend on sys/stat.h. Test files that still call stat and utimensat probably need their own include, and that still needs a look. The tests should pin two things. The tag must equal the whole-second mtime and size. A longer file written in the same second must get a different tag, because "T-60" only holds "T-6" as a prefix. The case of a same-size rewrite within one second can no longer pass, so that test goes.